Cells whose parameter grids hold no usable data are reported inconsistently. A not-a-number a1 surfaces as a generic floating-point failure that names no cell. A not-a-number a2 gets its own message. A single point computation can even hand back a non-finite a2 without failing. No-data markers, zeros, infinities and negative cv are not treated as missing. All of these should be reported the same way, naming the row and column. A cell whose parameters make the quantiles overflow should say so. Quoted ids should no longer be allowed to run across lines, so that reading an input always ends.

Today the batch run and the single-point computation treat a bad cell according to how the arithmetic happens to fail. In the batch test, a NaN in a1 comes out as "floating-point failure (cv or a1 is not a finite number)", which does not say where. A NaN in a2 comes out as "a2 is not a finite number (row 10, column 11)". The agreement test copes with a third behaviour: ComputePointRain can return normally with a non-finite a2. That is why the test sets fails from !std::isfinite(rain.a2) as well as catching Error. The user gets three different stories for one underlying fact, which is that the cell has nothing valid in it.

I want a single rule applied where the cell's values are read. A no-data marker, a zero where zero means nothing, a NaN, an infinity, or a negative cv all mean the cell has no valid data. The error should name the grid and the cell. The batch output for both NaN rows then becomes "no valid data in the cell (row 10, column 10)" and "(row 10, column 11)". The folder test checks the Italian detail for "riga 140, colonna 181: " followed by the grid name. I prefer this to patching each formula with isfinite checks. Those checks only catch the damage after it has spread, and they cannot tell a -9999 marker from a real value. Because ComputePointRain will now throw instead of returning a non-finite a2, the extra isfinite check in the agreement test goes. Catching Error alone is then the whole definition of a failing point.

There is a second case that a validity check on inputs cannot catch. The parameters can all be finite and positive, yet the quantiles may not fit in single precision. The test fixture gets a cell at row 10, column 12 whose a1 is 3e38. The run should report "the parameters of the cell give no valid rainfall (row 10, column 12)" rather than write inf into the results or fall back to a generic overflow. I keep that message distinct from "no valid data" because the inputs themselves are fine. The "far" row still fails with "overflow (coordinate beyond the grid arithmetic)", which concerns the coordinate, not the cell.

The mixed-rows test gains the huge-a1 row before "far". The totals go from 9 rows and 7 failures to 10 and 8, and the results file from 10 records to 11. The indices of "far" and the quoted last row shift by one. The last row must still match ComputePointRain exactly, so the order and the error column of every row stay pinned.

Separately, I am bounding how input is read so that no input can keep a run going forever. A quote still open at the end of a line becomes a format error naming the line, and is no longer a field that continues onto the next line. So the id round-trip test can no longer include "two\nlines". I rename it to say separators and quotes only, and keep commas, embedded quotes, padding and semicolons.

Elsewhere the fixture needs the huge-a1 constant and cell. The folder test should loop over several invalid values for each grid, restore the cell each time, and check the error kind, the cell named in the detail, and that loaded grids throw as well. The grid-file and program tests cover the bounded reading.